The display-frame decoding, the frame assembler and the frame and report sizes sit in a module named for the pendant side. Yet the simulator, the gadget, the virtual-pendant host, the device fuzzer and this display fuzzer all use them, so they are shared protocol knowledge with a misleading home. The size constants also risk being defined twice. The code should live where shared protocol definitions belong, with one set of size names used everywhere. Every caller, including this fuzz target, should behave exactly as before, so the fuzzers and tests still check the same properties.

This fuzz target does two things. When the input holds at least a frame's worth of bytes, it decodes the first frame and notes whether it is well formed. It builds a 42-byte payload by taking 7 bytes after the leading byte of each of the six 8-byte reports. It checks that each display word equals the little-endian pair at payload offset 27 + 2j, and that formatting the decoded display gives a non-empty string. It then splits the input into reports: a length byte masked to 0 through 15, followed by that many bytes. It feeds them to a frame assembler and keeps the last six reports that are full display reports starting with 0x06. When the assembler finishes a frame, it checks that the frame is exactly those six reports.

None of this logic is wrong. The problem is only where it lives. Decoding, formatting, the assembler and the byte counts sit in a pendant-side module, while the simulator, the gadget's PendantFunction, the virtual-pendant host and the device fuzzer all depend on them. I am moving the decoder, assembler and DecodeFixed into a protocol namespace under a protocol header. The sizes become DisplayFrameBytes and DisplayReportBytes, which every caller uses unqualified.

I could leave a forwarding header and namespace alias behind to keep old spellings compiling. I prefer to update every caller now, so there is a single name for each thing and no stale module to drift. That means this fuzzer, the other fuzzer, the sim's FormatFrame and DecodeFrameCommand, the gadget header and source, the host's State and Deliver, the demo, and the moved display test all change together. The build files probably need updating for the new location, and that still needs a look.

The main thing to get right is that the new constants have the same values as the old ones. The sim's message says a frame is 48 bytes, six reports of 8, and the fuzzer's 8 * n indexing depends on that. If the values were off, the size guard and the report filter would silently change what gets fuzzed. The fuzzers running their existing corpora unchanged, plus the moved display test still decoding the example frame, should confirm the move.